When the repository browser, viewing an older revision, asks for the log of a path that a later revision deleted, the log window comes up empty. It should show that path's history up to the requested revision, since the file existed there.

The log window is driven by shell.LogAsync, which takes a URL, a revision (-1 for head), a flag and the root. The existing tests cover head logs and working-copy paths, and a missing path leaves the window empty. The likely cause is that the log is fetched against HEAD without pegging the URL at the requested revision. The URL is then resolved at HEAD, where trunk/b.txt no longer exists, so the request fails and the window stays empty, just as for a path that never existed. I still need to check how LogAsync builds its request. The fix is probably to use the passed revision as the peg revision and as the starting revision of the range.

The test fixture already deletes trunk/b.txt in r5. A new test asks for its log at r4, waits for shell.Done(), and expects the lstLogs column to read exactly "1". That pins two things: pegging works, and no entries after r4 leak in. The head case with -1 has to keep working, and so does the failure test for "nothing-here".